When the page scanner reports a font, the delegate gets it exactly as the PDF names it, for example a subset name like "ABCDEF+Arial-BoldMT". Font matching has not run yet, so the delegate sees no settled name, no replacement and no style flags. Every delegate needs the matched font, so matching should happen before the delegate hears of a font, including when the same font is selected again at a new size. Glyph reporting also needs tests: a glyph's offset should be its advance times the font size, and ToUnicode maps that contain surrogates must still give well-formed UTF-8 text.

Right now xpdf_callBack_didScanFont passes the font straight to XPDFScannerDelegate_didScanFont. Its header comment says fonts and glyph text are handed on "as they come", but it also claims that font matching settles the font's names and flags before the delegate sees it. So a delegate reading getName, getNameReplace or flags gets whatever the PDF parse produced, before any catalogue lookup. xpdf_callBack_didScanText turns the unicodes into text with XPDFGlyphTextFromUnicodes. It then scales dx and dy by state->state()->getFontSize(). It checks that the delegate and unicodes exist, but it does not check state before dereferencing it.

The fix is to run the font matching step inside the scanner's font callback, before the delegate call. I could leave matching to each delegate instead, but then every delegate would have to remember to do it, and they could settle the same font differently. Doing it once at the scanner boundary gives every consumer the same answer. I also want to add a null check on state in the text path, and to rewrite the header comment so it describes what the code now does. A short comment in the text path should say that character and word spacing, horizontal scaling and the matrices are left for the delegate to apply.

For the test, the recording delegate has to capture the replacement name and the flags as well as the name. The test must also be deterministic no matter what fonts are on the machine. It clears the installed-font list, scans, and then resets the list, so only the catalogue decides. A TrueType font named "ABCDEF+Arial-BoldMT" should come out as "Arial Bold", with "Arial Bold" as its replacement and the bold flag set. The same font is selected twice, at 10 and then at 12. The second font event must still carry the settled name and report size 12. That means settling an already-settled font must not damage it, which I should confirm in the matching code.

The glyph behaviour needs its own tests. With 50 Tz and 2 Tc in effect, a '%' whose width is 500 at size 12 should give width 6 and height 0. This shows that horizontal scaling and character spacing do not affect the offset, and that '%' stays a single character of text. For surrogates, I build a ToUnicode CMap with three codes. The first maps to a lone high surrogate, which the test expects to come through as U+FFFD. The second maps to a surrogate pair, which should give the four-byte UTF-8 for one code point. The third maps to a letter followed by a pair, which should give "X" followed by those same four bytes. Each code should produce exactly one text event after the font event.

The expected event kinds are asserted with ASSERT_EQ first. That way a missing or extra event fails clearly, before any indexed lookup of an event can read past the end.